A motion that starts exactly on a switch's bound, such as x = 3.5 on the edge of BAR(x,2.5,3.5), and that the law drives off it reads the wrong side of the switch. It then moves under the wrong law for a short stretch, about 6E-9 s from rest at 3.5. The start should instead take the side it is leaving toward, so the trajectory follows the law it actually enters.

Drive currently records the starting sides with events.Sides(x1, st.y.data(), st.sides) as soon as there are events. The start's own double can sit on one side of a bound while the law pushes the state to the other. The first steps move the state by less than half its last place, so it stays on the bound and keeps reading the side it is leaving. Re-classifying sides later in the step loop would be the wrong fix: the step and crossing logic trust the start's sides. So I adjust the state itself before the sides are read. I add an Events::Depart(law.expr, x1, st.y.data()) call ahead of Sides, inside the same non-empty guard, so the sides match the nudged state.

Depart has to handle a start that moves off the bound and one that the law pushes off from both sides. A start that stays put must be left alone. Events now holds pointers in rounding_, so copying it is deleted. The sides also switch to ExactSide. A test should start at x = 3.5 from rest and check that the first step uses the far side's law.